The cash in/out voucher list can only add, print and delete vouchers. A wrong plate, amount or note means deleting the voucher and entering it again, so I want a "Düzenle" button next to "Ekle". It should be allowed exactly when adding is, fill the entry with the focused voucher, write back only what was changed, and then ask "Fiş güncellendi. Yeniden yazdırılsın mı?". If someone else deleted the voucher in the meantime, the user should get "Fiş bulunamadı; başka bir iş istasyonunda silinmiş olabilir.".

Two related faults need fixing as well. A voucher saved outside the shown dates, or hidden by the plate text, seems to vanish from the list. And some servers list the next day's vouchers at the end of the range.

Today `SpeedEkleClick` checks the `KNakitGirisCikisEkle` flag, runs a `TNakitGirisCikisEkle` through `Dialogs::instance().exec`, and then calls `KayitBul`, which re-reads the chosen range. That re-read ignores what was saved. An entry test even states that a voucher dated outside the list's day is not listed. The range itself is opened by `VoucherDataset::open`, which sets `TAR2` to the last day at 23:59:59.999. A server that rounds those milliseconds up reaches midnight, so the next day's vouchers leak in.

For editing, I don't want a second dialog. The entry already carries every check a new voucher needs, and correcting a voucher should pass the same checks. So I'll have both buttons go through one `openEntry`, passing a mode ("Yeni" or "Duzenle") and the voucher's `KIMLIK` in `FGelen` and `FKimlik`. `SpeedDuzenleClick` checks the same add flag and returns quietly on an empty list. The entry has to support this, and I still need to check how much of it exists. In edit mode it must load the row and write only the boxes the user changed, so a `FIS_NO` corrected at another workstation while the dialog is open survives. It must report a missing row with the "Fiş bulunamadı…" message and close itself. After updating it asks about reprinting, and opens `RaporOnizleme` on yes. It also needs to hand back the saved key and date; I'll call them `savedKimlik` and `savedDate`, with a null key when nothing was saved.

With the key in hand, the list can show the saved voucher instead of just re-reading the range. `showSavedVoucher` widens `DateBaslangic` or `DateBitis` only in the direction the date lies outside them. I set both under `QSignalBlocker`s so the date editors don't trigger a reload each. Then it calls `KayitBul` and looks the key up row by row with `selectVoucher`. I could simply always empty the plate text, but that throws away the user's filter when it wasn't in the way. So I clear it, again under a blocker, only if the voucher isn't found and the text isn't empty, then reload and select once more. When no save happened, the old behaviour of re-reading the range stays.

For the range, a 23:59:59 end would still drop the last second's fractions. A half-open range is exact: `TAR2` becomes midnight after the last day. The dataset's SQL must compare with `FIS_TARIHI < :TAR2` rather than an inclusive bound, so I still have to find where that text is defined and change it. The header comment on `open` needs rewording too.

Edge cases I'm keeping in mind:
- The flag values "Hayır", empty and lowercase "evet" must refuse "Düzenle" just as they refuse "Ekle".
- An edit whose plate is typed as "34 abc 12" should name the registered vehicle 34ABC12 with owner Kemal Usta, and raise no warning. That depends on the entry's plate matching ignoring spaces and case, which is changing alongside.
- The count of vouchers must stay unchanged after an edit.

The list tests should pin the following:
- The new button order and labels.
- `TAR1`/`TAR2` as midnights, the `<` in the SQL, and exclusion of the voucher at midnight of the 16th.
- A saved voucher before, after and within the range: the dates widen as expected, the plate text is emptied, and the current row holds the highest `KIMLIK` showing "20,00 TL".
- An edit: the values shown on open, the single question, the screens opened, the stored columns including the untouched `FIS_NO`, and the corrected row selected.
- An edit of a voucher deleted elsewhere: it gives the not-found message.